When a simple glyph is saved to a glyf table, two things go wrong. Its overlapping-contours mark is dropped, so glyphs meant to overlap lose that mark in the saved font. And a point coordinate outside the 16-bit range that glyf can hold is written anyway, silently becoming a different coordinate. The save should keep the overlap mark on the glyph's first point. It should also refuse, with an error at that glyph, any coordinate outside -32768..32767, rather than producing a corrupted outline.

Today putsimple reads each contour's entry bytes into flagbytes and masks every byte down to its on-curve bit with d[i] & 1 before adding the packing bits. That masking also wipes the glyf overlap bit, 0x40, which the model keeps in a record's first entry byte. The glyph's directory entry can also carry an overlap flag in entry.glyphflags, and putsimple never looks at that either. The positions are then read as 32-bit values with blocks.le32s and handed to the packer, which only has room for 16-bit glyf coordinates. An out-of-range value therefore probably wraps rather than failing.

For the overlap mark, I start from whether entry.glyphflags has glyphoverlap set. I also check the first byte of the first contour that actually has entries, where at is still 0 when it is read, before the mask. Contours with no entries are skipped, so that byte is the glyph's real first point. After the loop, if any contour was kept, I OR glyfoverlapsimple back into flagbytes[0]. Putting it back on the already-reduced byte keeps every other point's flag clean, so the bit cannot leak to later points. A glyph left with no contours returns early and stays empty, with no mark. I still need to check that the flag packing and repeat-run compression later on keep that bit, and that they treat the first byte as distinct from the rest.

For coordinates, I check every value in xy with fits16 right after reading them, and throw IoError("a coordinate outside -32768..32767"). That makes the save fail at this glyph instead of writing wrong data. Editing paths elsewhere refuse out-of-range results too, but this is the last guard. Tests should pin down three things. First, 0x40 appears on the first glyf flag only, whether it came from the directory flag or the entry byte, including when the first contour is empty. Second, 32767 and -32768 save correctly. Third, 32768 or -32769 makes the save fail with that message.